The app's test files are written in two different styles. Some open the app's namespace and keep their helpers and tests inside an anonymous namespace. Others, including the shell and UI-step tests, sit at global scope. Those pull in a few names with using-declarations and spell out `ormelin::app::` on every other call, such as `parseUiSteps`, `runUiSteps` and `RootViewModel`. This makes the files noisy and inconsistent. It also leaves the test names outside any anonymous namespace.

I want these tests to follow the same convention as the rest. Behaviour and coverage must stay exactly the same.

Right now this file declares `UiDriver`, `UiStep` and `ScreenHarness` through using-declarations at file scope. Only the `expectSlideIn` helper is wrapped in an anonymous namespace; the `TEST` bodies sit outside it at global scope. Wherever the tests reach app code that was not imported, they write the full `ormelin::app::` prefix. Examples are `RootViewModel::applicationActivated` in the activation test and `parseUiSteps` and `runUiSteps` in the UI-step tests. Other test files already open `namespace ormelin::app` with an inner anonymous namespace. I want this file, and the sibling tests that still use the old style, to match them.

I plan to open `namespace ormelin::app` and an anonymous namespace right after the includes and close both at the end of the file. That puts `expectSlideIn` and every `TEST` inside. Once that is done, the `UiDriver` and `UiStep` using-declarations are no longer needed, because the enclosing namespace makes those names visible. The `ormelin::app::` prefixes can also go. I would rather do this than keep adding using-declarations one name at a time. With the namespace open, app code can be called unqualified, the same way the module and screen-hook tests probably end up doing it. Putting the tests in the anonymous namespace also gives the helper and the generated test classes internal linkage.

The catch is the name `test`. Inside `ormelin::app`, an unqualified `test::` probably resolves to `ormelin::app::test`, where `makeRoot` lives, and not to `ormelin::test`, where `ScreenHarness` and `TestEnvironment` live. So I keep one using-declaration inside the anonymous namespace and spell it out in full as `ormelin::test::ScreenHarness`. I also leave `ormelin::test::TestEnvironment` fully qualified. The window-layout test that already lives in `ormelin::app` needs the same treatment, with its bare `test::` references changed to `ormelin::test::`. The other shell keyboard test file gets the same wrapping as this one.

This is purely a scoping change, so no new test is needed. What matters is that everything still builds and that the same test suites register under the same names. `Shell`, `UiSteps` and the rest must behave as before. For example, the failing-step test must still stop at `noSuchButton` and leave the selection on "Disk Map".